The decode test that compares mp3enc's WAV output with Debian's mpg123 only covers clean streams, streams cut short, and a broken tag at the end. It never puts damage in the middle of an MP3. It also insists that standard error is empty, so it cannot accept a run where mp3enc rightly succeeds but writes a note, for example about input that ends early. I want the test to cover damage partway through a stream and still demand mpg123's exact bytes. Each row should also state which note, if any, mp3enc must write.

Today verifyProgressThenSuccess checks that the run did not crash, that it exited with 0, and that the progress reports are well formed and end with (-1, 0). It also asserts that errorOutput is empty. That last check is too blunt. The decoder's notes() reports a stream that falls short of the length its header gives, so the "cut after 1000 bytes" rows should probably produce a line like "input ends after … of 2 s". A test that demands silence cannot say that. On a failure it also does not print what was written, because it is a plain QVERIFY.

I'll give verifyProgressThenSuccess an optional note pattern. With no pattern it still demands empty stderr, but through QVERIFY2 so the stray output shows up when it fails. With a pattern, the whole of stderr must match one anchored line: "mp3enc: ", a file name with no newline in it, ": ", the note, then a single newline. Anchoring both ends means a second note, or a note with extra text, fails. The note is taken as a regular expression because seconds and byte counts vary with the encoder, so I'll match them as \d+, seconds with an optional single decimal place.

decodeMatchesMpg123_data gains two columns. "damage" is bytes inserted a third of the way into the MP3, and "note" is the expected line, empty for none. Existing rows get no damage. The cut rows get the "input ends after" pattern and the others expect no note. The damage goes in after truncation and before the appended bytes. For cut rows that insertion is an empty QByteArray, so it changes nothing, and the APE footer row still ends with its footer.

There are two new damage rows. The first inserts 500 random bytes from a QRandomGenerator seeded with 2025, so every run sees the same bytes. libmpg123 resyncs past them and mp3enc should write nothing; whatever it keeps must equal mpg123's file. The second inserts 3,000 zeros, past which libmpg123 gives up. Here mp3enc should keep what it decoded before the damage, as mpg123 does. It should note "input is damaged at … s; decoding stops there and the last … bytes are left out (…)", and I'll let the bracketed part match anything.

There is an edge case with random noise. The resync can land on a false header of another sample rate. In that case mpg123 -w starts its output file anew, so it is no judge, and that case belongs with the readers' tests rather than here. I'll say so in a comment. With seed 2025 the random row needs to stay clear of that. On the decoder side, the random row expecting no note probably means notes() has to tolerate the frames lost around a damaged place, not just a single frame. That check against m_announced and kLongestFrame still needs a look. I'm also folding the frame counting in Mp3Decoder::read inline so that stray frames of another format are counted in one place.

The test should pin down three things. First, byte-for-byte equality with mpg123 -w for every row, including the damaged ones. Second, exactly one note line with the expected wording where one is due. Third, empty stderr everywhere else. The progress reports must still end with (-1, 0) in all cases.